Duplicating a file can destroy the source. If the destination name is a symbolic or hard link to the source, the copy opens that name for writing, truncates the source through it, and then copies nothing. A named pipe at the destination is refused instead of being replaced. A copy that fails part way, such as on a full disk or a read error, leaves a partial file behind. The wanted behaviour: the copy always lands in a fresh regular file at the destination, a file is never copied onto itself, and a failed copy leaves no partial file.

Right now DuplicateFile checks that the source has a size and that the destination is a regular file or absent, using stat, which follows links. It then opens the source with "rb" and the destination with "wb" through TStream::OpenFile and copies in pieces of kDuplicatePieceSize. A symlink at the destination that points at the source passes the check, because stat sees the source, a regular file. Opening it "wb" then truncates the source before a byte is read. A hard link to the source fails the same way. Only write exceptions are caught, so a read failure escapes as an exception. A failure part way through the copy leaves a half-written destination on disk.

The cause is writing through whatever stands at the destination name. Tightening the regular-file check cannot fix that, because a hard link is a regular file. I will remove whatever entry is at the destination and create a new file there exclusively, through the TStream::CreateNewFile that is being added alongside with O_CREAT|O_EXCL|O_NOFOLLOW. That way nothing is ever written through a link or into a pipe. TStream::OpenFile's "wb" path also moves to remove-then-create, and its read path refuses non-regular files without blocking on a fifo. So the source-side pipe check can rely on the open, and the SizeOfFile call and the stat-based helper can go.

Removing the destination first raises a new risk: the removal itself might be what deletes the source. I open the source and stat it, then lstat the destination. The destination entry threatens the source only if it has the same device and inode. If it does and the link count is 1, the destination is the source's only name. That happens, for example, when the source path is a symlink and the destination is its target, and I refuse. If there are more links, the destination is dangerous only when it names the source's own entry. I compare the two parent folders by identity rather than by string, so "x" and "./x" match, and compare the final names. If either folder cannot be stat'ed, I treat it as dangerous and refuse. A symlink at the destination has its own inode under lstat, so it is simply removed.

During the copy the new file is created 0600, so it is private while its content is partial. If CopyEveryByte fails I reset the stream and unlink the destination, so nothing partial stays behind. CopyEveryByte now catches TStreamReadException as well, so a failing source reports false rather than throwing. On success I chmod the copy to the source's permission bits, plus owner write so the caller can replace it later. I need to check that RemoveFile returns true when nothing exists at the path, since the common case is an absent destination.

One edge case is a source that shrinks after it is opened. The zero-read break keeps that case working, and the copy is just shorter. Another is that the stat of the source goes by path after the open. That probably deserves a look later if TStream can ever expose its descriptor.

Tests should pin several things. A symlink, a hard link and a fifo at the destination are each replaced by a regular copy, the source stays byte-for-byte intact, and the source's link count drops back to 1. Copying a link onto its target, and copying a multiply-linked file onto its own name spelt differently, both fail and leave the source unchanged. A pipe as source fails without waiting and makes no copy. A full disk, simulated with a file size limit, returns false and leaves no destination file.